After a session manager restart, our sink is dropped only once the output device has been configured for two checks in a row. If the device never comes up that way, the old sink stays held and no application is linked. Playback should resume within a bounded time in that case too, and the renewSink comment should describe the behaviour correctly.

Right now the check drops the sink only when a new session manager is present and the output has had playback ports for two consecutive checks (readyChecks_ >= 2). If the output device is slow or never shows those ports, we hold on to a sink the new manager cannot take over, so nothing gets linked. I plan to record when a new manager first appears (heldSince_), clear it when there is no new manager, and also drop the sink once outputGrace has passed. I'm bounding the existing hold rather than dropping right away, because a sink made after the device is configured lets the device drive the graph.

The renewSink comment in this file is also loose and partly wrong. It says the sink "goes with the session manager that took it over" and that the manager "then links no application". I'm rewriting it to say the sink is dropped after a restart and that the manager links nothing while it waits. It should also say that making the sink later than the output device lets the device drive the graph. The end-to-end restart test probably needs a wider gap bound, since the speaker is absent during the pause and WirePlumber's start. That test should still check that the player keeps running, the level recovers, and a newcomer plays.